Listing files or folders in a path that cannot be read always reports "not found". This happens even when the path is a plain file, or when the real cause is something else. The listing should report the actual reason the folder could not be read, so callers and users can tell "missing" apart from "not a folder" and from other failures.

Right now SystemEnv::ListFiles and ListFolders check IsDirectory first. If that check fails, they return ErrnoFailure(OsErrorNotFound(), …) whatever the real cause was. They then call platform::ListFiles or ListFolders, and those swallow any opendir or FindFirst failure by returning an empty vector. So the error is a guess made before the listing runs, and the listing's own failure is thrown away. The check and the listing are also two separate steps with a gap between them. I want the listing itself to report failure along with the system's error number. So each platform gets a ReadFolderEntries that fills name/isFile/isFolder and passes back errno or GetLastError in its error argument. On top of that sits one shared ListFolder in files.cpp that filters by kind and wildcard and sorts. This keeps the platform code from repeating the filtering twice. The old ListFiles and ListFolders stay as thin wrappers for their existing callers.

The semantics have to stay as before: on POSIX, stat decides regular files (links followed) and lstat decides folders (links not followed). On Windows, reparse-point folders are skipped. An empty folder means ".". The names output gets cleared, so stale contents don't survive a failure. A test should pin down three cases. A missing folder gives NotFound with the path as subject. A plain file passed to ListFolders fails, and on POSIX with the not-a-folder errno. A normal listing with "*.txt" still returns the sorted match.